Two test suites, one covering save errors and one covering write errors, each carry their own copy of the same scaffolding: the barrier list each case is tried behind, the mounting and unmounting of a small disk of their own, a dump of every database row, and reopening a connection. The copies have already drifted. Only one of them notes a table it cannot read, so the other can report "nothing lost" when a table was never compared. The aim is a single shared version that both suites use, so they stay in step.

Both suites list the same five barrier cases inline: full disk, read-only disk, started on a read-only disk, write-protected folder, and read-only file. Each builds a QTemporaryDir and, for FullDisk and ReadOnlyDisk, mounts a small disk there of 8 << 20 bytes. Each skips the case when the mount fails, and each unmounts through a small local destructor struct. Both also define `contents` and `reopen` in an anonymous namespace. The save-errors copy of `contents` ignores the result of the SELECT. The write-errors copy adds an "unreadable <table>" line, so a table it cannot read changes the comparison instead of dropping out of it. That divergence is the real hazard, because a silent gap makes the before/after check pass vacuously.

I'll move these into the shared write-barriers helpers. `databaseContents` and `reopenDatabase` go there, and the version that reports unreadable tables is the one that moves. `saveBarriers()` returns a static vector of a small case struct, which keeps the row names identical in both data functions. For the disk, a non-copyable RAII class owns the temp dir, mounts only for the two disk barriers, and unmounts in its destructor only if the mount succeeded. `ready()` stays true for the other barriers, so the existing QSKIP condition keeps its meaning. It has to be declared before the fixture that writes into the folder, so it is destroyed last. The header comment should say so.

The header needs QTemporaryDir and <vector>, plus a forward declaration of talvex::Database. The implementation needs the Database, Schema and QtSql includes. The suites then drop their local helpers and call the shared ones. The save-errors suite still keeps its own separate `files` temp dir. The existing parameterised tests pin the behaviour already. I should check that the row names and skip behaviour are unchanged, and that the save-errors comparison still passes now that it can report unreadable tables.